When the disk fills up in the middle of a transaction, SQLite can roll back and end the transaction by itself. Our database wrapper does not notice this. Statements the program issues afterwards inside the same logical transaction each run and commit on their own. The final commit then reports success, so half a change lands in the file. The depth counter also drifts. After such a failure, the rest of the transaction should refuse to run, and its commit should clearly say the change was lost. The next transaction should then work normally.

Right now CDatabase keeps a nesting depth and per-level change lists, and it throws DbError wherever SQLite reports an error. Once the error is thrown it forgets about it. If SQLite rolled back on SQLITE_FULL, the connection is back in autocommit while m_depth still says we are inside a transaction. Any later Execute, such as the outer UPDATE in my scenario, commits straight into the file. Commit then just decrements the depth, so the caller believes everything was saved. That is the worst outcome: a partial save with no error.

My fix routes every failure through one place that counts it. It then asks sqlite3_get_autocommit whether SQLite has ended a transaction we still think is open, and if so it sets a lost flag. That place also has to catch DbError thrown by the write hook, the NotOpen errors, and the failures in finish and ExecuteScript. While the flag is set, prepare and ExecuteScript refuse with a new TransactionLost message. Commit on a lost transaction ends one level and throws that message. When the depth reaches zero the flag clears, so the next transaction starts clean. Close clears the flag as well. I prefer this to restarting a transaction under the hood after the loss. A fresh transaction would silently commit only the tail of the work, which is exactly the dishonesty I want to remove. The message text belongs in DbErrorText next to the other user-facing strings.

Edge cases need care. Nested DbTransaction objects unwinding after the inner one throws must each pop a level without issuing ROLLBACK to SQLite, because nothing is open there anymore. endLostLevel handles that and trims m_levelChanges. Other tests that relied on the old behaviour will shift. One is a RulesCommand test where the dialog now does a real write before the hook starts failing. Another is the framework follow-up tests, which now run inside the follow-up's Run. Those still need a look once this lands.

The test forces a real full disk. It caps max_page_count just above the current page count and shrinks the cache so pages spill. It then opens an outer transaction with one UPDATE, and inside it a nested transaction that inserts large rows until the insert fails with DiskFull. After that it tries another UPDATE and the outer commit, and expects TransactionLost. It checks that depth is back to 0, that FailedWrites rose, that CommittedWrites did not change, and that both GridState rows are still 0. Finally it lifts the cap and checks that a new transaction commits and increments CommittedWrites by one.